On the core selection screen, the design assessment box sits in one narrow cell. It grows and shifts the layout when a design arrives, and the proposal details can be too short to show every line. The screen should keep a stable size from the start, the assessment should use the full width, and all the detail lines should fit.

frmCoreChoise builds an AssessmentPanel with withoutRipple set to true and places it in row 2, column 1 of gridFrame1. As it stands, the panel stacks its labels vertically in one column and creates them only when Show receives more texts than it has labels. So the box starts with a single placeholder line and then grows when a real assessment comes in. That growth pushes txtShow and everything else around. txtShow has no minimum height, so a proposal's lines may need scrolling.

I give the panel a column count, set it to three here, and span it across columns 0 and 1 so it uses the full width of the frame. The panel side pre-creates every label, keeps room for hidden ones, and lays them out in a grid. Only the form needs changing for the details. From the font's line spacing, I size txtShow for sixteen lines: fourteen proposal lines, a blank one, and one to spare. I add the document margin and frame width on both sides, plus 2 pixels of slack, rather than hard-coding pixels, so a different font or DPI still fits. A test should check that the window size does not change between the initial state and showing a design, and that a fourteen-line proposal needs no scrollbar.